The command-line tool (korvactl) has project commands for check, image, download, export and import, but it has no way to produce the project sheet as a PDF. Users want that from the command line, on a paper size they choose, for scripts and machines without the GUI. The file itself must stay untouched.

The project commands each open a TemporaryProject copy, do their work, and report a status. Check, Image, Download, Export and Import all follow that shape. The GUI is getting a print preview and a PDF export for the sheet through a shared SheetPrint module. The command line should reuse that same writer rather than rendering pages itself. That way the PDF from korvactl matches what the window produces.

I am adding a Sheet command. It opens the temporary copy, returns kFailed if opening fails, and then calls SheetPrint::WritePdf with the context, output path and paper size. It returns kFailed if writing fails. On success it prints "Wrote" with the path in native separators and returns kOk. The paper size is passed in as a QPageSize::PageSizeId, so the header needs QPageSize, and its comment should list sheet among the commands. The argument parsing that picks the paper and default still needs a look. A test should pin down that the project file is left unchanged and that the message appears only on success.